The server's message loop decides for itself whether a request runs on a thread of its own, and when it does, it also releases the session's bus before a scan. The op index's road has its own copy of that release for scans that run inline. So there are two places that pick where an op runs and two places that free the bus, and only the loop's copy covers threaded scans. A scan should be handled the same way wherever it runs: the bus is freed first, then the scan starts. That order should be testable without a socket.

Today `MessageLoop` looks up the entry and checks `entry->own_thread->applies(req, session_.target)` on its own. If that holds, it hands off to `start_threaded`, which calls `ops::release_session_before_scan` when `entry.release_session_first` is set. Only otherwise does it go through `ops::run_op`. So the choice of where an op runs, and the release that must come before a scan, live in the loop and not on the road that every other op takes. The loop is the only thing that exercises the threaded path, so a test of `run_op` can't show that a threaded scan releases the bus before it starts.

I want the road to own the whole decision. `run_op` takes a start-own-thread callback and returns an `std::optional<OpResult>`. An empty optional means the road did its part, including the release, and then asked the connection to start the thread. An empty callback means no thread is offered, so the op runs here. Returning some variant to the loop that says "please start a thread" would be the other obvious design, but then the loop would again have to know to release first. With a callback, the road fires the start only once the bus is free, and the loop does nothing but start the thread. `start_threaded` loses the release call, and the loop no longer needs the `scan_release.hpp` include.

`req_id` is captured by reference and moved only inside the callback. If the callback doesn't fire, `req_id` is still intact for the reply. If it does fire, we return before the reply is queued, so it is never used twice. On the threaded path we also return before `parsed = Json()` and `malloc_trim`. That is probably fine, but whether `OwnThreadOp` keeps a copy of the request or only a reference needs a look. `run_in_op_scope` now wraps the release and the start of the thread; the thread's own scope lives in `own_thread_op.hpp`. `DispatchArgs` becomes `OpArgs` at every caller, and the tests follow.

A test should pin down several things. The callback gets the scan entry and the very same request object. At the moment it fires, the session's controller, state stream and param stream are already released. With no callback offered, the scan is answered here and still releases the bus. A damiao session given a hexfellow scan keeps its bus even when a thread is offered. The dm-serial refusal keeps any of these cases from probing hardware.